The book metadata dialogs, both the comic one and the kids' one, put only the start of a long title, author or publisher into their fields. On OK they then try to apply whatever the author typed back onto the full text. So a text that only runs past a line's width, but still fits the field, can't be seen or edited whole, and edits land on text the author never saw. A text should appear whole whenever the field can hold it, and the book should store exactly what the author leaves there. A text too long for the field should show its start in a field that takes no keys and explains why, and it should stay whole in the book.

Today `setBookMetadata` in both dialogs fills the title, author and publisher fields with `InterfaceLanguage::shownText` of the book's text. For anything past `SHOWN_LENGTH` that is the start followed by an ellipsis. `accept` then calls `InterfaceLanguage::editedText` to apply the field's content to the whole stored text. The shortening guarded against texts of millions of characters, which a package's entities may produce and which a line edit would lay out on every key and cut at its `maxLength`. But it also fires for texts the field could hold perfectly well. There the author sees a cut-off title, and her edit is applied to text she cannot see.

I want the field's own `maxLength` to be the line. A text within it goes in whole, and the book stores what the author leaves in the field. A text past it shows the `shownText` start, the field is disabled so it takes no keys or focus, and its tooltip says it is too long to edit here and gives the character count. On OK the book keeps the original text unchanged. Both dialogs need exactly this for three fields each, so I'll put the show and the read-back into one shared helper that works on the page's field accessors (`titleField`, `authorField`, `publisherField`). That replaces the setter and getter pairs and keeps the two dialogs from drifting apart. The dialogs then no longer need the `InterfaceLanguage` include directly.

The edge to pin down is the boundary: a length equal to `maxLength` must be whole and editable, and one more must be disabled. Tests should run a set of lengths around that limit. For an editable field they should check that the text is whole and that a backspace at the end reaches the book. For a disabled field they should check the missing focus, the tooltip's count and that the text stays whole. They should also check that another field still takes typed edits in the same dialog. The comic dialog's test that compares the shown text to `shownText` should now expect the whole text.